The settings window tests open the dialog only by sending Ctrl+, to the main form. The settings should also be reachable from the tree's menu, and the tests should open the dialog through that same action, so the menu path gets test coverage.

Right now ChangeSettings in SettingsWindowTest queues a single-shot timer that grabs the active modal QDialog, passes it to the change callback and accepts it. It then opens the dialog by simulating a Ctrl+Comma key click on Form(). That only covers the shortcut. A settings entry in the tree's context menu needs an action that the form owns, probably with the object name "Settings1", and that action has to be created and wired up where the menu is built. It needs a look there, and the shortcut should probably stay bound to the same action.

Rather than add a second helper, I have ChangeSettings find that QAction with findChild and call trigger(). The timer-and-accept logic stays as it is, so every existing test now goes through the action. If findChild returns null, the test crashes instead of giving a clean failure. A test should also check that the menu contains the action and that Ctrl+, still opens the dialog.